When a message is deleted from the mail server, the deletion is not reliably reflected afterwards in the received-mail table and in the message's history row. A later save of the same message, for example from another session that saw it before it was deleted, can also overwrite a deletion that is already recorded. Callers also cannot tell whether a history write actually succeeded.

What is wanted: once the server confirms a deletion, both records say the message was deleted, and that record is kept. History writers should report success or failure so the deletion flow can act on it.

Right now guardarEnHistorico, insertarHistorico and actualizarHistorico return void. Their write failures go to registrarFalloHistorico and stop there, so the new server-confirmed deletion flow in the check cycle and the grid action has no way to tell whether the history row was written. I am making all three return bool: true after the insert or update runs, false in the catch. guardarEnHistorico simply passes on whichever result it gets. A failing look-up still throws to the caller, as the comment says.

actualizarHistorico currently overwrites every column from filaHistorico. That means a reading that is not a deletion resets ELIMINADO and FECHAELIMINACION. When veredicto.eliminado is false, I drop those two columns from the update, so a deletion that is already recorded stays put.

For the confirmation itself I am adding marcarEliminado. It updates recibidos by IDAUTO and historico by the identifier, building the history key with idHistorico so it matches the look-up. It returns only the recibidos row count, which lets callers tell if the grid row existed. Tests should pin down three things: a later non-deleting save keeps ELIMINADO = 'S', a failed insert returns false, and marcarEliminado reports zero for an unknown IDAUTO.